The shared paste command now hands back a fuller result, not just the view update. Because of that, the clipboard paste handler in the window code no longer builds. Pasting a bitmap or DIB from the clipboard should refresh the view exactly as it did before.

pasteFromClipboard gives pasteCommand a lambda that reads the picture into the document. For a bitmap handle it goes through captureBitmap on the window's DC, and for a DIB it locks the global memory and calls readDib. In every path it closes the clipboard before any message box can appear, then assigns whatever pasteCommand returns straight to `update`. pasteCommand now returns a structure whose view part is `.view`, so I only need to take that member here. I won't add an overload or go back to returning the bare view. Other callers probably want the extra outcome, and keeping a single return shape keeps them consistent.

The lambda's body stays the same: the bitmap and DIB branches, the GlobalUnlock, and the CloseClipboard call on every path. The reflow of the expression is purely the formatter's. The readers elsewhere are gaining pixel limits and options, so I still need to check whether readDib's signature changed along with startDib. A test should check that pasting either clipboard form still produces the same view update, and that a failed read still returns false from the lambda.